The C++ sources don't all follow one layout. Access specifiers are indented by one space, there are two spaces before trailing comments, and line wrapping is inconsistent. Bring the tree into line with a single formatting style so that future diffs show only real edits, not whitespace churn.

At present this header indents `public:` by one space inside `WindowTarget`. It closes the namespace with two spaces before the `// namespace quenbar::win` comment. It breaks the `WindowProc` alias after the `=`, so the `std::function` signature sits on its own line. The sibling sources follow the same habits: indented access specifiers, two-space trailing comments, and short one-line function bodies such as `isLocalWindow` and `windowProcess`. That points to an older style configuration, and the wider tree no longer agrees with it. I want to reformat everything in one pass under the new settings rather than hand-edit individual files. A mixed tree would keep producing noise in reviews.

The settings put access specifiers flush left and use a single space before trailing comments. They also allow a wider column, so the alias now breaks inside the template argument list after `wParam`. Short free-standing function bodies that were written on one line get expanded, while short member function bodies inside a class stay on one line. Nothing should change semantically. Token content stays identical, so the existing tests, including the message-loop and timer ones, should build and pass unchanged. That is the check I will rely on.